The launcher keeps two separate lists of the nine language codes and LANGIDs, and it also keeps a process-wide "current language" string that the -Duser.language= option writes and tests must reset. The two lists can drift apart, and the extra global state adds nothing the thread's UI language doesn't already express. I want one code table that every caller looks up exactly and case-sensitively, with no global current code. The option's visible results must stay the same: the thread title, the prepared notice body, the help address, and the English rule for any case of "en".

Today the option tests check two things. They check what the user sees: threadTitle(), noticeText and helpUrl. They also assert on currentLanguage, a global in notice/language_table.h. Depending on the case, that global is expected to be the table code, "en_GB" for any case of "en", the raw unknown value kept as given, or unchanged ("fr") when another option is applied. The table test copies kExpectedLanguages into sorted (code, langid) pairs and compares them with LanguageTable, so it depends on that table being a sorted array of pairs. The shared fixture resets currentLanguage to "en_GB" alongside setThreadUiLanguage(1033).

The underlying problem is duplication. The resources string table already holds kLanguageCodes for the locale code, and the notice side has its own LanguageTable. Rather than keep two copies in sync, I want a single lookup, findLanguage, in resources/string_table.h that returns an optional LANGID. The option and localeLanguage should both use it. Once the option's outcome is fully carried by the thread UI language and the prepared texts, currentLanguage has no observable job left. So the assertions on it go, and so does the fixture's reset of it. Whether anything else in the project still reads currentLanguage needs a look before the global itself is deleted.

I'm choosing an exact, case-sensitive lookup over keeping the old localeLanguage behaviour, which compared only the part before '_'. The "any case of en means English" rule belongs to the option, not the table. Putting case folding or prefix matching in the table would leak that rule into every caller. localeLanguage still lands on English for "en" because findLanguage misses and value_or(kEnglish) takes over, which its new comment spells out. The locale string it builds has to be widened to std::u16string for the call.

The table test should therefore go through the lookup, not compare raw storage. It should check that kLanguageCodeCount is 9 and that every expected code maps to its LANGID. It should also check that near misses return nullopt: "en", "EN", "DE", lowercase "en_gb", "de " with a trailing space, and the empty string. Together these show the match is whole-string and case-sensitive. The option tests keep their checks on title, notice and help URL, including the unknown-code case, where the earlier language is kept and the body is prepared in it.

In the same change, extractHelpAnchor loses std::wregex and gets a hand-written scan. A separate test compares that scan against a regex oracle over line terminators, quotes, stray '>' and lone surrogates. None of that touches this file beyond the includes. The includes do shrink: <algorithm> goes with the sort, notice/language_table.h is dropped, and resources/string_table.h comes in.